The flush benchmark's source does not match the project's formatting. A few lines run past the line width used elsewhere, and the table of flush schemes puts two entries on each line, aligned by hand. Running the formatter over the tree would rewrite these lines and add noise to unrelated changes. The file should already be in the formatter's output, and the benchmark must behave exactly as before.

Today `tempOf` is a one-line function body that goes past the width the rest of the code keeps. The `schemes` vector in `main` packs two `{label, Flush::..., threads}` initializers per line, padded into columns. That layout does not survive a formatter pass: the tool either rewraps the columns or leaves the lines over width. The other sources are being brought in line with the same rules, so this file should be too, rather than excluded from the check or given a looser setting. A benchmark that sits outside the formatting rules would only drift further.

I keep the edit to layout only. `tempOf` gets a braced body on its own lines. Each scheme goes on its own line, with a trailing comma so that adding a scheme later touches one line. The order of the entries must not change, because `times` is sized from `schemes` and probably indexed by position, so reordering would mismatch labels and timings. Labels such as "per file, 2 threads (cli today)" and the thread counts stay exactly as they are. `openTemp` already fits within the width and stays as it is. To check, I build the benchmark, confirm that a formatter check reports nothing for this file, and make sure the printed scheme labels come out in the same order as before.